The Croatian night screenshot of the liquid tab should show a real product stated by weight, with its declared values written the Croatian way, using decimal commas. Today it only switches the basis to % w/w after the language change, so it probably does not show the product's numbers as a Croatian user would see them.

Right now the Croatian step sets the theme to night, calls SetLanguage("hr-HR"), reselects the tab, and sets the second Select in content() to "% w/w (g na 100 g)". The language switch probably rebuilds the tab. If so, the entries come back without the product's values, or with text formatted before the switch. Either way the picture does not show a product with Croatian decimal commas. I will choose "Green Grow NPK" again through the first Select, the way a user would. The values then load through the current locale. I could write the entries directly instead, but that would skip the path the screenshot is meant to show.

Order matters here. The product goes first and the basis second, because loading a product may reset the basis. Driver::Find takes the first Select in content(), and FindAll().at(1) takes the second. The tab now uses forms, so I still need to check that the product Select comes before basisSel_ in the widget tree. The name must also match a product saved earlier in the run. The resulting image should show the values with commas and an empty density field.